The faults test's data and skip code reads awkwardly. In `everyWriter_data`, the comment explaining why the "second name, fails midway" fault is limited to some writers sits between the inner `for` and its `if`. In `everyWriter`, the skip message is split over two string literals. I want both to read cleanly while the tests keep generating and skipping exactly the same rows.

Today `everyWriter_data` wraps the outer loop over `{Register, Delete, Ok, Corner}` in braces only because of a comment. That comment sits between the loop over `Faults` and the `if` that filters the "second name, fails midway" fault down to `Register` and `Ok`, so it interrupts the nesting it describes. I will move it above the loops, where it explains the filter before the reader meets it. The braces are then unneeded, and I drop them. The condition, the `addRow` format and the `QList` of row labels stay as they are. The rows produced, their names and their order therefore do not change.

In `everyWriter`, the `QSKIP` text runs across two concatenated literals. I will reword it to fit on one line: "system" in place of "file system", and "be nobody" in place of "become nobody". The meaning stays, and the skip still fires under the same condition: `prepare` failed, or `geteuid()` is still 0. Nothing here changes behaviour. The check is that the data function lists the same rows as before and that the skip paths are unchanged.